Pressing Escape on the ski slope sends the player to the title, but the rest of that frame's slope update still runs. Slope sounds can start again, and a fade that was ending can still finish and jump to the road. A fade cut short by Escape also resumes partway through the next time the slope is entered. After a crash the skis survive, the frame where the skier is back at the top still shows the crash frame and the banner. Escape should leave cleanly, every fade should start from its first band, and the crash image should clear once skiing resumes.

In p_Update, the Escape branch re-initialises the title screen, stops channels 2, 0, 1 and 3, and sets bb_tazzle_mainState to 2. It then falls through into the switch on m_state. That leaves the skiing or leaving logic free to run one more time after the title has taken over. It can restart the background loop, or it can finish the fade and move on to the road. The cleanest fix is to return right after the state change, so no slope logic follows the exit. I am making the same change in the road screen's Escape path.

The second Escape problem is with the fade's own counters. They only go back to zero when a fade completes, so a fade abandoned by Escape keeps its m_step and thickness. I am moving that reset code into a p_Reset on c_Fade. p_OnUpdate will still call it when the fade finishes. p_OnInit will also call it, so every time the slope is entered the fade starts idle, and the woop channel's rate goes back to 1.0. The road screen's init needs the same call.

For rendering, m_crashed is only cleared on the next play update. After a survived crash, m_state is already kSkiing again but the crash frame and banner are still drawn for one frame. I am adding a crash_shown() check, m_crashed && m_state != kSkiing, and using it in both draw_banners and p_Render. I prefer this to clearing m_crashed at the state change, because the play update probably still reads that flag. Tests should check three things. After Escape, channels 0 to 3 are silent. Escape on the fade's last update lands on the title, and the next fade takes the full length. The frame after a lucky crash matches the same render with m_crashed false.